Several GL test fixtures each build their own UI for drawing overlays. They do the same setup: open a window, register the standard console commands, build the root menu, and emplace the UI, with copies of the same member fields. The text-layout test fixture is one of them. Each copy has to be kept in step by hand. I want one shared piece of UI setup that these fixtures reuse, so a change to how the UI is built only has to be made once.

Today TextLayoutGl::SetUp opens the window and calls ConsoleStd::addCommands on its console. It then builds a root Menu, runs buildMenu on it, keeps a raw pointer in menu, and emplaces zk::UI from app, console, the menu, servers, input and world. The overlay fixture does almost exactly the same thing with its own member list. The only difference is that it does not keep the menu pointer. I'm pulling those members and that sequence into a mixin, OverlayUi in tests/app/OverlayUi.h. The fixtures inherit from it next to ::testing::Test and call open(). I chose a mixin over a base fixture class because the overlay tests are also used as a parameterised base. Plain inheritance alongside Test keeps both kinds of fixture working.

The mixin has to provide every member these tests use: app, console, servers, input, world, ui and menu. It also has to keep the console at 1000 lines. This fixture builds hud and board from console after open(), and console is declared in the base, so it is constructed before hud and board, as it is now. The three includes this fixture no longer needs can go. The existing text layout tests should pass unchanged, and that is the check.